ButtonFace and CheckFace each carry their own copy of the press/release tracking in onMouse. That covers leaving the area, tooltips, and whether a press began inside before a release counts as a click. Fixes to one copy drift from the other. I want one shared piece of behaviour that both controls use, with no change to how either control responds to the mouse.

Both onMouse handlers do the same thing today. When the pointer is outside the rect they hide the tooltip, reset the state, clear pressed_ on a release, and return false. Inside the rect, a move shows the tooltip, and a press hides it and sets pressed_. A release counts as a click only if pressed_ was set; otherwise it is a release with no press before it. Only what each control does with the result differs. The button notifies MSG_CLICKED or MSG_DROPPED. The check box toggles or unchecks its radio group, then notifies, and it takes every release. I'll pull the shared part into a PressTracker member. Its track call takes the event type, the inside-rect test, the owner and the coordinates, and returns a step: outside, clicked, or released-here. The headers then ask press_.pressed(), and setActive calls reset().

I'm keeping the control-specific return values in each face, not in the tracker. The button returns true for a press or a click and forwards a drop to the parent. The check box returns true for any press or release. One rule stays in place: once the parent is notified, nothing in the face may be touched. Tests should pin down several things. A release outside must clear the press. A release inside after a press elsewhere must give MSG_DROPPED for the button and be taken silently by the check box. Press-then-release must still toggle and notify exactly once. The hover sound must still play only when the state goes from normal to pointed-at.